The convert app has no way to save a session from the window. It should be able to, and any questions or dialogs that saving needs should appear in the window's own dialogs. In command-line mode there is no window, so nothing should be asked and nothing should be saved.

Today TConvertApp owns only the session object factory and the logon batch file creator. Nothing in it saves a session, so the convert page's Save Session button has nothing on the app to call. I want the app to own a TSessionManager. The manager needs somewhere to send its questions and dialogs, but the window that can show them comes and goes, and in command-line mode it never exists. So I won't hand the manager the window's dialogs directly. The app keeps its own TSessionDialogs object, FSessionDialogs, which forwards to whatever the window lends through SetSessionDialogs and can be cleared with null. The manager then holds one stable object for its whole life.

FSessionDialogs is declared before FSessionManager, so the manager is destroyed first and never outlives the dialogs it refers to. The lent dialogs must outlive their use, and the window should probably pass null when it closes. The construction code in the implementation file still needs to create both objects. Tests should check that with no dialogs set, a save asks nothing and writes nothing. They should also check that once dialogs are set, the questions reach them.